A caller of minimiseDeviance has no way to abandon a search partway through. Some callers need the values and edm between steps, to tell early that a minimum will be of no use to them, for example when a profile search has already wandered somewhere that makes the interval pointless. Today they must wait for up to 200 damped Newton steps to finish. I want the caller to be able to look before every step and stop the search there. When the caller never stops it, the outcome must be exactly the same as now.

Right now minimiseDeviance builds a DampedNewton with the cost, mask, bounds and tolerance and runs it. The run loop takes up to kMaxSteps steps. It ends only through the statuses it sets itself (Converged, NoDescent, StepLimit and the like), so nobody outside can see the intermediate values or cut the work short. I mean to add an optional callback, a std::function taking the current values and the edm from the previous step, which returns true to give up. The default is an empty function, so existing calls keep working. The default tolerance of 1e-9 gets a name, kSettledTolerance, so that a caller passing a check can write the default tolerance without repeating the literal. I'll check at the top of each loop iteration, before takeStep. That makes the first call see the start and an edm of 0. Putting the hook inside takeStep would tangle it with the damping logic.

A new status, GivenUp, marks the stop, and converged() stays false for it. The search skips finish() and returns result_ as it stands, so the deviance there is left unknown, and the documentation has to say so. DampedNewton must hold a reference to the check. That is fine because the object lives only for the single call. The test should pin down three things. First, a check that always answers false leaves status, values, deviance and call count identical to a run with no check. Second, the first call sees the start with an edm of 0. Third, answering true on the nth call returns GivenUp at exactly the values seen on the nth call.